In a fresh process, running library start-up alone is enough to read a document archive. Activities still do not get their calculation hook, though. Right now only callers that install it themselves get it, such as the benchmark's own registration list. Start-up should provide everything a document needs, activity calculations included, so every program behaves the same.

Today `startUpLibraries()` walks `kLibraryStartUps`. The core calc entry registers coding for the background task, the zones distribution index and segments, and `core_data` registers `TarvikData`. Nothing there installs `TarvikActivityCalculations`. The benchmark's `main` builds its own list instead: model classes, library classes, `TarvikData` coding and the calculations install. So the benchmark gets calculations and a start-up-only program does not. The hook belongs next to the other calc registrations in the start-up table. The benchmark should then call `startUpLibraries()` and drop its own list, so it measures exactly what the program sets up. Leaving the install in each caller would keep the two lists drifting apart. Calling start-up twice must still change nothing, and install probably needs to be harmless on a repeat; I should check that.

In the fresh-process test, which is still disabled, I want to pin that down. I'll record `ActivityServices::calculations()` before start-up and expect it to differ afterwards, next to the existing archive read check. That shows activities get their calculations from start-up and not from whoever happened to install them.